A spread row whose stored position count is impossible (negative, or more than a 16-bit count can hold) is not caught today. Negative counts are quietly treated as zero, and huge ones could size the reading. Such a spread should be refused and reported as damaged by its name, leaving the current reading untouched. It should still be deletable.

Looking up a position's categories also cannot tell "not stored" apart from "the read failed". Callers need to be able to tell the two apart.

Today QueryHeader reads Card_Count with toInt and clamps it with std::max(0, …). A negative count silently becomes zero, a non-number becomes zero, and a very large value passes straight through to whatever sizes positions from it. I will read the count as a 64-bit value and check that it is a number between 0 and 32767. If it is not, I will show a critical message that names the spread, its ID and the database, and then refuse. LoadSpread, ReadSpreadHeader and LoadSpreadDesign all go through the checked header, so they reject a damaged spread the same way.

ReadSpreadName and the delete path need the raw row, though. Deleting is how a user gets rid of a broken spread. So I will split a raw row query from the checked one instead of putting the check into every caller.

ReadPositionCategories currently returns std::optional<QString>, which lumps a failed read together with a missing spread. I will return a lookup state (Found, NotStored, Failed) plus the text. The viewer callback in MainF must then map Failed to nothing and NotStored to an empty string.

Tests should pin down the following:
- Counts of 32768, 40000, 2000000000 and -1 are refused, each reported once per call, with the name in the text, and the reading is left unchanged.
- A count of 32767 still loads.
- The damaged row can still be deleted.
- The lookup states come out as expected.